Rendering large frames from integer formats (8-bit ARGB, 16-bit RGBA, ARGB15) is slower than it needs to be. The input stage decodes every channel of every pixel, even though such a frame has only a limited set of possible codes. Large integer frames should decode each code once and reuse the result. The output must stay byte-for-byte identical to decoding each pixel, on every render backend, so that rendering a frame in one piece or in pieces never gives different images.

Today `lanes::chunk` runs `pass_input` over the red, green and blue planes for every chunk before the RGB or perceptual passes. An 8-bit frame has only 256 possible codes per channel and a 16-bit one 65536, so on a big frame the same codes are decoded again and again. I want large integer frames to build a table by running the same input passes once over the codes, then fill the planes from it. `chunk` gets a `decoded` flag so it skips `pass_input` when the planes already hold the decoded values. I reuse the real passes and do not write a separate scalar decoder because only then are the results equal bit for bit, with no second rounding path to drift.

Small areas should keep decoding directly, since building the table would cost more than it saves. That gives me a test: render the whole frame, where the table is used, then render it one row at a time, where it probably is not, and require identical output memory on every backend. Frame sizes of 64×64 for 8-bit and 1024×512 for the two-byte formats should be large enough, and a single row small enough, though I still need to check this against whatever threshold I choose. The input codes come from a multiplicative hash shifted down to 8 or 16 bits, so that every code of the format appears. For two-byte formats I copy the low half of the int, which assumes little-endian.

Alongside this, I clean up `store_chunk`'s SSE2 8-bit store. A small `set_positions` helper sets up the plane pointers and the per-channel rounding offset (0.5 for alpha, 0 for the colours) before the loop, so nothing is indexed at run time inside it. Adding 0 to a clamped, non-negative value leaves it unchanged, so the output does not change.